The format of a command index line is written in one place (capture_command_end) and parsed inline in another (replay_load). Nothing outside those two places can produce or check a line. Writing and reading should go through one shared, documented definition, so the two sides stay in agreement and the format can be tested directly.

Today capture_command_end builds the line itself. It prints "id status limit " with snprintf and appends escape_command of the command and a line feed. replay_load splits the first three space-separated fields by hand. It checks them with whole_number: the id is nonzero and at most 1000000000, the status at most 0xffff, the limit at most 2. Then it unescapes the rest and casts the unsigned long long values to int when storing them. Because the logic lives inside the loop, a test cannot reach it without laying out a whole replay directory.

I'll move the splitting and validation into a parse function that returns ints, and the formatting into a matching writer, both declared in the header with the format spelled out. The duplicate-id set then holds ints and stays in replay_load, since duplicates are a whole-file matter. The too_long check also stays there. Tests should pin down that a written line parses back to the same fields, including backslashes and control characters in the command. They should also pin down that parsing rejects a zero id, out-of-range numbers, missing fields, and a bad escape.